Turning on the ridge map option makes RdModuleExtract fail at that stage, so callers cannot get traced ridges, polylines, or minutiae linked to ridges out of extraction. Extraction with that option should succeed and fill those in. Classification can still stay unavailable.

Right now extract() returns fail(kExtractStageUnavailable) as soon as options_.ridgeMap is set, after sorting and before centring. The class comment also says classification (-4) and the ridge map (-14) are missing from this build. The binary image and direction map from the last detection are already kept in detection_, so I have what I need to trace ridges. I'll add a private buildRidges() that creates the ridges vector on first use and runs a RidgeMap over detection_'s binary and direction map, with the limits, the work image size, and lfsParms_ directions and blocksize. It then links the minutiae to ridge ends and calls converteCristasEmPolilinhas() to fill the polyline store. I'll call it where the failure was, so centring still runs after it. The header comment should then say that only classification fails, with -4.

The all-options DB1 test should turn ridgeMap on. It should check that the ridges vector and polylineCount are each above 20 and that at least one minutia ends up with a nonzero curveIndex. I also need to check whether the ridges from an earlier call are cleared before a new trace or added to.